Two things in the evaluation main window go wrong. The tree panel's width, as the user drags it on the splitter, is not remembered, so it is lost when the window closes. Rows that are special events lose their yellow colour while they are selected, which hides an important marker exactly on the rows being looked at. The width should be kept, and special events should stay yellow even inside the selection.

The splitter Trenner is built with non-collapsible children, but nothing follows what the user does with it, so the member storedTreeWidth_ never gets the current tree width. I plan to listen to QSplitter::splitterMoved and take the first entry of sizes(), guarding against an empty list. Drags alone may miss the final layout, for example after a resize, so closeEvent also reads the width once more after HideEventHint and before accepting. It only does so while Trenner exists and is visible, because a hidden splitter may report sizes that are not the layout the user left. Where storedTreeWidth_ gets written to the settings, and read back on start, still needs a look so the value actually persists.

In TableDrawCell, a non-fixed row whose column 0 holds "1" already gets SpecialEventColor. Then DrawSortHeader gets State with Selected set and probably paints the selection highlight over it. Clearing State.Selected in that branch keeps the yellow visible. The even-row branch is untouched. Tests should check that a dragged splitter width survives closing, and that a selected special-event cell renders yellow.